The keyboard shortcut overview falls short in several ways. It is built ahead of time, so entries whose menu text changes with the current page or the loaded photos can show stale names. It leaves out keys that appear in no menu, such as those of the compare view. Esc does not close it unless the window is also in full screen. The shortcuts page in Preferences also does not say which menu each command belongs to. The overview should list every key under its current name, Esc should close it, and Preferences should name the menus.

Right now `rebuildShortcutOverlay` collects the menus from the menu bar inline and passes them, the registered actions and `shortcutsAction` to `shortcutOverlayHtml`. It runs after Preferences is accepted, but `toggleShortcutHelp` shows whatever HTML was built last. Some menu texts change with the page and the photos, so the overview can show old labels. I'll rebuild it in `toggleShortcutHelp` whenever it is about to open. Doing that on every text change instead would be wasteful, since the overview only matters while it is on screen. I'll move the menu-bar walk into a shared helper so the Preferences dialog gets the same list of menus and can name them. I'll also pass the compare view's keys as an extra section after the menus, and set the column count to 3 explicitly.

Esc is `leaveFullScreenAction`. It is enabled only in full screen and turned off on leaving it, so in a normal window Esc belongs to the focused widget and the overview stays open. I'll enable it whenever the overview is visible or the window is full screen. That has to be updated in two places: in `toggleShortcutHelp`, and when `toggleFullScreen` leaves full screen, where it should stay enabled if the overview is still up. The triggered handler closes the overview first and leaves full screen on the next press. There is one awkward case. On the grid page the overview flag can be set even though nothing is visible, and Esc must not toggle it back on. So the handler checks the grid page and falls through to leaving full screen.

Tests should check that every keyed menu entry except the overview's own toggle appears with its key. They should also check the compare keys and the overview's own key. For Esc, the order of closing should be checked both in a window and in full screen, with and without the grid over the overview. Finally, the Preferences dialog should show the menu names.